A control can't be taken out of the Tab order today, so Tab lands on hidden work lists that nobody can see. A keyboard user who toggles the send-data consent box with Space never gets the consent question, because only the mouse-up is watched. Both should work from the keyboard.

Right now Control carries visible, enabled and the geometry in CommonProperties, with a setter per property that goes through Update and notifies a Property. Mouse input reaches MouseDown, MouseUp and MouseMove through RaiseIfEnabled, but no key release reaches the model. So I'm adding a tabStop flag that defaults to true, with SetTabStop going through Update and Property::TabStop, so the view reacts the way it does to any other property. I'm also adding KeyUp, which raises OnKeyUp through RaiseIfEnabled, so a disabled control stays silent just as it does for the mouse.

The form then clears TabStop on its off-screen lists and wires chkSendData.OnKeyUp. In the Qt view, TabStop has to take only Tab out of the widget's own focus policy and keep click focus. KeyUp has to fire after the widget has handled the key, so the box is already ticked when the handler runs. A test should check both points: the default is true, and a disabled control raises no OnKeyUp.